The line painter keeps running counts of the lines and crosses it has drawn after thinning, and it exposes them through two accessors. Nothing needs these numbers any more. They should be removed so the class carries no dead state and no dead API.

At present, FlushLines adds the size of m_pendingLines to m_linesDrawn each time it hands a batch to drawLines. DrawCrosses increments m_crossesDrawn for every cross that passes the window check and the m_drawn de-duplication. The header exposes both counters through LinesDrawn() and CrossesDrawn(). They probably served as a diagnostic and now only cost upkeep. The cleanest fix is to drop the two members, their increments and the two accessors together. Keeping the accessors while stubbing them out would leave a misleading API.

The drawing itself does not change. Thinning through m_drawn stays exactly as it is, including the high bit that marks crosses, so rendering output is the same. I still need to search the project for any caller of LinesDrawn or CrossesDrawn, including tests and debug overlays, and remove or adjust it. The header's include path for utVector3D moves from geometry to util in the same edit, so the build has to resolve it. A compile of all users is the main check. Existing rendering tests should pass unchanged.